The SQL box in the lower left of the main window is a bare text field. It knows nothing about the open database, so table and view names get no help while typing. A statement that was run is gone once the text is replaced, and nothing brings it back after a restart. Running a statement means reaching for the button. The box should work as a real SQL editor. It should know the connected database's tables and views, and keep up with statements that create, drop or alter them. It should remember the statements run, recallable with Ctrl+Up even after a restart. It should let Ctrl+Enter or F5 run, Ctrl+O and Ctrl+S open and save, and plain Enter still break the line.

Right now `Memo1` in the workbench is a `QPlainTextEdit`. It wraps at the widget width, has both scroll bars switched off, and starts with `defaultStatement()`. Everything else reads it through `toPlainText()`: `lines()` splits that text on `'\n'`, `statementText()` is built from `lines()`, and "Open SQL" loads a file with `setPlainText`. The widget has no idea which database is attached and keeps nothing of what was run. Completion, highlighting, history and run keys all have to come from a dedicated editor class rather than from more code wrapped around a plain text edit. So I am swapping the widget type for `SqlEditor` and moving the workbench onto its `text()`/`setText()` calls.

The editor needs the schema, and the workbench is the one that holds the `QueryObject` and so the connection. I'll add a private `readCatalogue()` that hands `SqlCatalogue::read(m_dataSet.connection())` to the editor. It has to run on `Connection::afterConnect`. The connection may already be open by the time the workbench is built, so the constructor also calls it directly when `isOpen()` is true. A catalogue read once goes stale when the user runs DDL. In `SpeedButton1Click`, the branch where `run()` returns false is the one for statements without rows, where I already report rows affected. That is where a create, drop or alter would land, so I reread the catalogue there before the message. A statement that throws a `DatabaseError` leaves the schema as it was, so no reread is needed in that path. Rereading after every run would also work, but it would cost a catalogue query on every plain select for no gain.

History belongs with the editor and its persistence, not with the workbench. So I'll only emit a new `statementRun` signal with the editor's full text at the start of a run, before the data set is closed or anything can fail. A statement that errors is still worth recalling to fix it. I emit the text as the editor holds it, not `statementText()`, so that recall restores exactly what the user typed, multi-line layout included.

One subtlety is line breaks. The new editor probably keeps pasted text as it came, so CR LF or lone CR can survive into `text()`. If `lines()` kept splitting on `'\n'` only, stray `'\r'` characters would end up inside `statementText()`. I'll split on a static `QRegularExpression` for `\r\n|\r|\n`, the same set "Open SQL" already normalises when loading a file. Empty text still gives an empty list.

Outside this file, the header's forward declaration and the type of `Memo1` change, and it gains the signal and the private method. Every place that looked the memo up as a `QPlainTextEdit` needs moving to `SqlEditor`: the schema browser tests, and the benchmark child that seeds the SQL text. The key bindings themselves live in the editor and its menu, not here.

Tests should go through the real keyboard path. The input method, the editor's own bindings and Qt's shortcut map would all be skipped by events posted straight to a widget. I'll add a `typeKeys` helper that drives xdotool through XTEST. The X11 tests should pin down several things. Ctrl+Return, Ctrl+KP_Enter and F5 each run the statement, shown by the record count, with no error dialogs, and focus stays in the editor. Ctrl+O and Ctrl+S raise the "Open SQL" and "Save SQL" requests. Plain Return and KP_Enter insert line breaks rather than running. Statements run, including a two-line one, come back with Ctrl+Up after the main window is closed and reopened.